The simulated device line cannot model two things real devices do. A device that serves one request at a time should not start on the next request until its answer to the previous one has gone out. A device that answers each request on its own clock may send a late answer after a later request's answer. Today replies are scheduled only from their own request, and their stretches interleave freely on the line. That lets two answers mix character-wise, which no real device does. We need these behaviours so link code can be tested against both kinds of device.

Right now `Line::Schedule` puts each stretch of a reply into `schedule_`, sorted by due time and then by sequence. The first stretch is due its delay after `from`. `Deliver` always takes `schedule_.front()` once the line is free. So if a stretch of one reply falls due in the gap before another reply's next stretch, the line sends it, and two answers interleave. Nothing ties a stretch to its reply. There is also no way to delay a request's start until the device's previous answer has finished.

I'll give each stretch a reply id and a `last` flag, and keep a `holding_` id while a reply has started but still has stretches to come. A `Next()` helper picks the first waiting stretch of the held reply, or the front of the schedule when nothing is held. Both `NextIn` and `Deliver` go through it, and `Drop` clears the hold. For the one-at-a-time device, `Schedule` takes `charTime` and a flag. It starts the reply at no earlier than `busyUntil_` and then advances `busyUntil_` to the estimated end of this reply. I prefer a per-reply hold over simply merging stretches, because the gaps inside a reply must still be kept.

A `Reply` may contain a further, separate answer. That part is marked `again` and gets a fresh id, so it is not held as a continuation. `last` must ignore trailing empty stretches up to the next `again` part. The new parameters have defaults, so existing callers keep their behaviour, though I should check them anyway. Tests should pin down three things: a late stretch waits for the rest of a started reply, an `Again` answer can be overtaken by another reply, and with one-at-a-time a second request's answer starts only after the first has fully gone out.